A protected app that is being opened after a successful unlock can lose its grant before it actually comes forward, for example when its activation hangs past the relock deadline. When it finally arrives, the coordinator treats it as unlocked and lets it appear with no grant and no shield. The arriving app should be locked again and shown behind the shield.

Today handleActivation checks whether an activated target equals openingTarget_. If it does, it simply sets frontmostTarget_ and returns, trusting the authentication task to finish the job. Nothing re-checks that the grant still holds at that moment. Once expiry is watched from the moment of the grant, a hung activation can run past the deadline and the grant expires. The app then arrives uncovered. My fix asks sessions_.isUnlocked(*target, uptime_()) and calls sessionsChanged(). If the app is still unlocked, it keeps the old fast path. If not, I cancel the pending unlock and fall through to the normal judgement below. I restructure the branches so that the own-app and unprotected early return, and the "different protected app" cancel, still behave as before.

There is a second trap in lockIfNeeded. pendingTarget_ may still equal the opening target, and the early "shield already up" path would only hide it. But its shield has already been dismissed during opening, so I exclude that case when openingTarget_ equals target and let it lock afresh. The test should push activation past the deadline and then deliver the activation. It should expect openingTarget() cleared, pendingTarget() equal to the app, and the shield presented.